When a save fails and the surrounding text already names the file, the only message on offer is the full one, so the file name appears twice. We need the reason alone, such as "the disk is full", translatable like the other file messages, so combined save-error texts read cleanly.

Today `TFileMessage` has `kFileMessageCount` at 10, and `UserErrorText` looks up the language record by message index, falls back to the English table, and fills in `%1`, `%2`. Every save failure from `SaveDiskFull` through `SaveFailed` is a whole sentence that includes the file, and nothing gives just the cause. Cutting the file name out of the finished text would break as soon as a translation words it differently. So I'm adding four reason messages at the end of the enum, in the same order as the save messages. That makes `ReasonOnly` a fixed offset, and it keeps the exception's arguments as they are. `ReasonFailed` uses `%2` for the system's reason, since `%1` is still the file. The count rises to 14, the English table has to grow in step, and translations get new record indices 10 to 13.

The offset adds `ReasonDiskFull` to the raw index. That only works if `SaveDiskFull` is index 0 and the save messages are contiguous up to `SaveFailed`. I need to check this and keep it documented. Messages after `SaveFailed` map to themselves. Exceptions that aren't file messages fall back to `what()`, as `UserErrorText` does. Tests should pin down four things: each save message maps to its reason, other messages stay the same, the system's reason fills in correctly, and the table size matches the count.